Today the text viewer paints each page of the spread into a full-size image and keeps it alive as the page's pixels. The page numbers and title are stamped onto that picture as small images of their own. A page is redrawn many times a second, so every change costs a whole-page paint plus the memory of a page-sized buffer at the screen's pixel ratio. The page should instead keep only what it shows and be painted on demand into whatever part of the window needs it. A full image should be made only when something truly needs one, such as the page turn.

Right now `PageRenderer::render` lays the page out, asks for the find marks, and then paints everything at once into `Side::drawn.image`. It gets that image from `clearedImage`, which reuses the side's buffer only when that buffer is detached and has the same ratio and logical size, and otherwise allocates a new surface. The viewer then hands the image off through `takeImage` and `ClsWith`. After that, the free function `caption` builds separate little images for the number and title, and `blit` copies them onto the box's surface. So the pixels are the real state of the page. Every render paints the whole page, and every caption goes through a copy.

I want the side to keep what painting it takes and nothing more. That is the slice as an optional, the look, the highlight pieces, and a list of captions. Painting then happens through `paint(side, painter, area)`, which works on any painter in logical pixels over paper that is already there. `image(side)` stays for the page turn: it makes a surface, fills it with paper, and paints the whole look rect into it. I'm not keeping a cached image with dirty regions. That would keep the memory cost and the reuse rules I'm trying to drop, and painting rows from text is cheap once I skip the rows outside the area.

The culling in `paintRows` needs care. Glyph ink can spill past a row's band, so I test each row against the area using a reach equal to the larger of the font height and `lineHeight`. A row counts when `top + 2*reach` is below the area's top and `top - reach` is at or above its bottom. Skipped rows still have to advance the highlight iterator past their own pieces. `paintHighlights` walks the pieces in row order, and if I left a skipped row's pieces in place, the next row would mis-pair them. Captions are stored per side, but the font and ink are shared. Each caption checks its box against the area, fills the box with the page's paper, and then draws its text clipped to the box. An empty text still covers the box with paper. `render` clears the captions, so a new page never shows the old numbers.

`renderBlank` now just resets the side to an empty `Side` and keeps the look. With no slice, `paint` draws no rows, but captions set afterwards can still show. I'm adding `clear()` so that a page from an old layout is never painted into a new one. `rowsOf` still returns the cached rows, now compared against the stored slice and look. The `image` member goes away from `RenderedPage`, and so does `takeImage`.

On the viewer side, `copyPage` stops using autoredraw images and `blit`, and passes captions through `setCaptions` instead. The picture box then has to call `paint` from its paint event. I still need to look at how the box is wired to paint, and at where the page turn grabs its images, so both sides of the turn use `image()`.

For the tests, the existing ones should read pixels from `renderer.image(side)` instead of `page.image`, and the expectations should stay the same: inked rows, mark colour, and a blank page that is only paper. A new caption test should render a page full of text, set one caption with text and one empty caption, and then check three things at ratios 1 and 2. The text caption's box is inked. The empty caption's box is pure paper over what used to be text. The page's text outside both boxes is still there.